Song and file names that fall outside the ANSI code page are lost before they reach the user, so message boxes naming a missing text or file show mangled characters. Those boxes should get the full Unicode text. The tests need to see that full text while keeping the ANSI checks most of them already make.

The test double ScriptedMessageBoxes overrides MessageBoxHost::Show and records each box as owner, text, caption and type, with std::string text and caption. The project is moving to wide strings: player titles, settings text and texts paths all become std::wstring. So the host interface's Show now takes std::wstring, and the override has to follow. Most existing tests compare box.text and box.caption against Cp1251(...) literals. Rewriting all of them would be churn. I keep text and caption as ANSI by converting with AnsiFromWide, which is why I include win/CodePage.h. I also add a wideText field holding the untouched wide text.

The edge case is a name that cannot survive the ANSI conversion. Only wideText can pin that down, so tests that build a box from a song or a file path, like the "Нет такого" miss in RefreshCycleTest, should compare against wideText. The caption stays ANSI-only, since no test so far needs it wide.